Sorting the network's point names currently folds both names again on every comparison, which is wasteful for large networks. Sorting should become cheaper while giving exactly the same order as before: case-insensitive order, bytes above 127 after ASCII, and names that differ only in letter case kept in their input order.

Today `setKnownPoints` splits `netPnts` into unknown and known names and orders each group with `std::stable_sort` under `pointNameLess`. That calls `comparePointNames` for every comparison, so each name is case-folded about log n times. I will add `sortPointNames`, which folds each name once with `foldPointName`, pairs the folded key with its original index, and runs a plain `std::sort` on the pairs. The index breaks ties, so names with equal keys keep their input order. That gives the stability of `stable_sort` without a comparator that folds on every call. `std::string` compares its bytes through `char_traits<char>`, which treats them as unsigned char, the same way `comparePointNames` does. So bytes above 127 still sort after ASCII. The function is declared in the point-names header, which now needs `<vector>`, and both sorts in `setKnownPoints` switch to it.

The test has to prove that the new sort matches `std::stable_sort` with `pointNameLess` exactly. The fixed inputs cover case-only pairs, digit runs such as "A10" against "A2", the empty name, multibyte names such as "中", and '_' and '[', which fall near the folded letters. A seeded `std::mt19937` adds 300 short random names drawn from a small alphabet that includes 0xe4 and 0x7f, so ties and high bytes come up often.